Inspection grades and recommended dispositions are still passed around as plain strings. The routes check them against code lists, but after that any text can reach a NewInspection, and nothing stops a misspelt grade or disposition written elsewhere in the code. The inspection routes should read the grade and disposition query parameters and body fields as typed values. Clients must see the same accepted values and the same rejections as today. The aim is that a bad code can only be caught at the edge.

Today the inspection routes validate codes by passing a string list to the helpers. The listing filter calls code_param with codes::GRADES. Full inspection reads grade with b.code against codes::GRADES and recommendedDisposition against codes::DISPOSITIONS. Quick inspection calls Workflow::quick_inspection with the grade read the same way. The shared records are moving to enums: NewInspection now holds a Grade and a Disposition, and the seeder and audit rows use Grade, Disposition and RefundType. So the string results from the helpers no longer fit the fields. The helpers should be keyed by type rather than by a list. code_param<Grade> and b.code<Disposition> take the accepted set from the enum, and I don't keep a parallel list that could drift from it. InspectionFilter::grade probably becomes an optional Grade. Workflow::quick_inspection has to take a Grade as its third argument; that still needs checking in the workflow code.

The wire format must not change. Each enum needs a string mapping that matches the old code text exactly, for example "A", "B", "C", "D" and "F", and the same rejection message for unknown values. A missing grade on the list route should still mean no filter. Tests should cover: each old code is still accepted on GET /ravix/inspections and on both POST routes; an unknown grade or disposition is rejected with the same status as before; and the stored or echoed value serialises back to the same string.